The ui layer's call that gives a panel its painted background art is named set_picture, which reads as though it swaps the panel's whole content. It is being renamed set_background, and every form must switch to that name while still showing the same art.

In frmsyos1, picmain (the frame's central picture) and the NotebookPad pichissan each get a back colour and then an SVG resource through set_picture. The art is the backdrop the labels sit on, so the old name describes it badly. Other forms, such as frmkeisan with its PrintPanel picok and frmookii, use the same call. I rename every caller instead of keeping an alias, so only one name remains. The resource paths and the colour calls stay exactly as they are.

NotebookPad and PrintPanel probably inherit the method from ui::Picture. I still need to check that neither defines its own set_picture, which a rename would miss. A test should confirm that picmain shows decimals_main_background.svg over its white back colour, and that pichissan, once shown, draws decimals_column_background.svg.